When a playlist is played on the device, files whose names the tool's own http server refuses still go into the list. Those are names with a control character such as a line break, a "\" or a path part starting with "..". The device then fails on them. Such entries should be left out of the playlist, and the user should be told which ones were dropped, without a huge dialog.

Today the playlist is built in writePlaylist. It maps each list entry through playlistUrl, fails the whole write if an entry lies outside the served folder, and otherwise adds every URL. It never checks whether StaticFileController will actually serve that path, so refused names reach the device and fail there. I want one predicate, isServedPath, that takes the path below the folder (as pathBelow gives it). It prefixes "/" and the UTF-8 bytes and asks StaticFileController::isForbiddenPath. The server sees the decoded URL in that same form, so I reuse the server's own rule rather than writing a second list of forbidden characters that could drift from it. writePlaylist collects the skipped names into a caller's list, and the play button shows them in one information box, with the rest counted beyond a cap.

In the playlist unit test I pin the predicate down, with each case in its own row. These names are accepted: a plain name with a space, a sub-folder, dots inside a name, and non-ASCII text in both the folder and the file name. These are refused: line feed, carriage return, tab, DEL, a name or folder starting with "..", and a backslash. The test needs new slots servedPath_data and servedPath, next to encodeUrlPath.